On a first run the settings file cannot be saved. The profile is written to a file inside a configuration folder that does not exist yet, and saving simply fails. Nothing is created and nobody can tell why. A save should make any missing folders first, and those new folders should be readable only by the user, like other desktop configuration folders. When a save really cannot succeed, for example because part of the path is an ordinary file or permission is denied, the caller should get a short reason it can show the user.

Today SaveAs returns false on an empty path. Otherwise it writes the text to a sibling temporary file named path plus ".saving-" plus the pid, syncs and closes it, and renames it over the target. If the folder is missing, the open of the temporary file fails and SaveAs returns a bare false. The existing test even asserts that saving into a missing folder fails. None of the failure points record anything, so callers can only report "failed". I want to create the folder chain before opening the temporary file and keep a human-readable reason in the profile.

For the folders I walk the parent of the target from the top down with stat and mkdir at 0700. I treat EEXIST as success, because a concurrent creator may win the race. A component that exists but is not a directory gets a "not a folder" message instead of a vaguer mkdir errno. A path with no slash, or whose only slash is the leading one, needs nothing. I make this a static helper that takes the path and an error string, so SaveAs can use it for an arbitrary path. A public MakeFolder covers callers that want the folder before any save. Every failure point in SaveAs sets error_: the open, the write/sync/close, and the rename. The open and write errors use strerror on the stream's last errno, and the rename error uses errno. A failed save still unlinks the temporary file. error_ is cleared at the start of each attempt, so LastError reflects only the latest call.

The header needs LastError, MakeFolder, the static helper, the error_ member, and updated Save comments. The test should replace the expected failure with a nested save that round-trips, check that a newly made folder has exactly owner permissions, and check that saving under a regular file fails with "not a folder" in LastError while GetPath keeps the previous path.